Decoding a long track into memory is slow in a virtual machine, because each page of the sample buffer faults in as it is filled. When memory runs out, the decoder should stop and leave a playable track ending with what fitted, rather than failing.

Today `Track::run` loops on `source_->decodeMore(pcm)` and passes each non-empty batch to `buffer_.append`, which returns nothing. The buffer allocates each chunk uninitialised, so its pages become resident one at a time as the decoder fills them. Under a hypervisor those faults cost more than the decoding itself. Switching the buffer to populated mappings in larger chunks fixes the speed, but a mapping can fail. I am making `append` keep whatever fitted and return false in that case. The track has to react to this. When `append` fails I set `more` to false. The existing `if (!more) buffer_.finish();` then marks the buffer final, and `source_.reset()` still closes the file.

I check `pcm.empty()` first so that an empty decode never calls `append`. I prefer ending the track early to retrying or throwing: a shorter sound that still plays is the most useful result. Elsewhere, the long signature of `Track::open` gets rewrapped. A test should check that a failed append still leaves a finished buffer.